Today the socket stack can only open IPv4 sockets and resolve host names to a single IPv4 address. A client therefore cannot reach an IPv6-only host or an IPv6 literal such as "::1". It also cannot fall back to another address when the first one refuses the connection. Clients should be able to connect over IPv6, try each address a name resolves to, and keep the look-up within the connect time-out.

Right now NewSocketHandle always passes Id_PF_INET to StackSocket, so every socket is IPv4. ResolveHostAddress returns "127.0.0.1" for LOCALHOST, returns the host unchanged if IsDottedIPv4 accepts it, and otherwise returns the single answer of StackHostByName. That answer is a single string with no family and no timeout. To let the connect code walk a list of candidates, I will add a family parameter to NewSocketHandle and forward it to StackSocket instead of the hard-coded constant. I will also add ResolveHostAddresses, which returns a vector and takes a timeout and a family, where 0 means both. Changing ResolveHostAddress itself would break its existing callers, so I keep it as it is.

In ResolveHostAddresses, LOCALHOST still maps to "127.0.0.1". A literal, whether dotted IPv4 or checked with IsIPv6Literal, is returned as the only element without a look-up. The exception is a caller that asks for a specific family that AddressFamily says does not match; then I throw Id_WSAEAFNOSUPPORT. Any other name goes to StackResolveHost with the family and timeout.

Tests should cover these cases:
- "::1" comes back unchanged.
- An IPv4 literal requested with the IPv6 family raises error 10047.
- LOCALHOST yields the IPv4 loopback.
- Family 0 accepts either kind of literal.

The connect path and the POSIX stack's resolver are being changed alongside this and still need a look for consistency.